The colour picker in the Button widget misbehaves in two situations. If the Allegro system is running but the primitives addon has not been initialised, building the picker still tries to render its hue strip. Drawing the picker also ignores the display the caller passes to `draw` and asks Allegro for the current display instead. The picker should draw against the display it is given, and it should skip primitive-based rendering when that addon is not available.

Right now `build_picker` creates and renders the `hue_strip` bitmap whenever `al_is_system_installed()` is true. The drawing into that bitmap almost certainly relies on primitives calls, so with the system up but the primitives addon uninitialised it would be using an addon that isn't ready. I'll add `al_is_primitives_addon_initialized()` to that guard. If either check fails, `hue_strip` just isn't built. I still need to check that the draw path copes with a null `hue_strip`. The `if (hue_strip)` check inside the block suggests the code already expects it can be null.

`draw_picker` fetches `al_get_current_display()` after the early return for inactive buttons. But `Button<T>::draw` already receives an `ALLEGRO_DISPLAY*`, and handle_entry takes one too. Relying on the current display can give the wrong result when there are several displays or when the caller targets a specific one. Rather than keep the global lookup, I'll give `draw_picker` a display parameter, update its declaration in the class, and have `draw` pass its own `display` through. A test should draw an active colour button with an explicit display and confirm the picker uses that display. It should also confirm that building a picker with the system installed but no primitives addon leaves `hue_strip` null without failing.